Opening a connection checks whether the profile's password is in the keychain. Today a keychain that cannot be read, for example a locked one, is reported as "password not in the keychain", which points the user at the wrong fix. A real keychain error should come back as that error, and the missing-password message should be kept for when the item really is absent.

In otvor_pripojenie_pristupu, when no open connection exists for the key, I test `!heslo_profilu(pravidlo.profil_id)` before creating the new connection. heslo_profilu is used with SKUS_DO elsewhere and its result is compared against `!heslo`, so it probably returns a Vysledok of an optional password. That makes the current test collapse a keychain read failure and a missing item into the same "heslo pripojenia nie je v kľúčenke" message. The other callers (over_pristup, stav_pristupu, nahraj_miestne_profily) are being moved to the same distinction, and I want this path to match them.

My fix unwraps the result with SKUS_DO first, which passes a read failure straight up. Only after that do I check the optional and return the existing message when it is empty. The comment about the connection reading the keychain itself on every attempt still holds. This spot only checks up front, so the value that is read is not passed on.

A test should cover two cases. A failing keychain must give back its own error. A keychain that works but has no item must still give the original message and must not register a connection.